Today `atdcalc day` refuses the whole input when a clocking has a date that is not a real yyyymmdd or a time that is not hhmm. Examples are "08:12" or "2400". The agent, given the same stored clockings, leaves only the bad clocking out and still computes the day. So the what-if calculator cannot reproduce the day a staff member actually got, and it cannot answer "why was I marked late?" in those cases.

The calculator should treat such a clocking the way the agent does. It should compute the day without that clocking, report which clockings were left out and why, and warn about them.

Right now `ReadPunches` checks each punch's cd_date with `QDate::fromString` in "yyyyMMdd" form. It checks cd_time for exactly four characters and a valid "HHmm" `QTime`. When either check fails it throws `InputError`, so `atdcalc day` exits with an error instead of producing attend figures. The comment explains why: the calculator reads fixed positions of these strings, so "08:12" would be read as "08:1". That concern is real, but the engine now handles it itself. The records code has `PunchFault`, `AddPunch` and `LeaveOutMalformedPunches`. These move any punch with a malformed date or time out of `raw_list` into `emp.left_out` with a reason, and log it. `ProAttd` also leaves them out if a caller did not. So the calculator's strict rejection now makes it disagree with the agent on the very days where an explanation is most wanted.

I am dropping the validation in `ReadPunches`. It will keep only the shape checks: a five-element array of texts. The bad-date and bad-time decision then lives in one place, the engine's `PunchFault`, and cannot drift from a second copy in the calculator. The QDate and QTime includes go away as well. I considered keeping the checks as warnings, but they would mark a different set of punches than `PunchFault` does. Its `IsTimeOfDay` check is digit-only and at most 23:59, and it uses `ParseYmd` for dates. So I am leaving it out.

In `Day`, before building the `CalcContext`, I call `LeaveOutMalformedPunches(emp, log)`. When it returns true, I echo the log's lines to stderr as "atdcalc: warning: …". The log is fresh at that point, so those lines are exactly the left-out notes. `ProAttd` would also strip them, but doing it up front fills `emp.left_out`, and the output needs that. The JSON result gains a `left_out` array next to `attend` and `log`. Each entry carries the original five-field punch and the reason text. The usage comment at the top changes to say the output is attend, left_out and log. The `log` array still holds the same lines, including the run-steps detail entries that name each left-out punch.

Edge cases: an empty time string, a time with spaces like "  80", "0860" with minutes over 59, and "2400" must all be left out rather than misread. A day where every punch is sound must behave exactly as before: `LeaveOutMalformedPunches` returns false, nothing is printed to stderr, and `left_out` is an empty array. Non-string or wrongly sized punch arrays still throw `InputError`.

The test should store such clockings, run the agent on both the staff-day path and the read-ahead path, and run `atdcalc day` on the same employee set-up and punches. It should assert that the exit code is 0 and that the stored attend figures match the calculator's. It should also check that exactly one log line names the staff member, the day and the bad value.